The "Privacy protection" page of the settings window draws its controls but does nothing. Pressing Enter in the password boxes does not lock a password. The button that should open the old-password panel does nothing, and Esc does not close that panel. There is also no limit on length, so a user can set a password longer than the show's own password panel accepts, which means one that could never be typed there. The page should confirm the two entries and lock them. It should unlock only with the old password, and it should warn when the settings file cannot store the password exactly as typed.

Today the page builds Check6, the password boxes Text4 and Text5, Command24, and the hidden Frame15 panel holding Text6 and "Press Esc to cancel". None of them is wired up. The constructor takes only a parent, so the page has no way to show a message. Message boxes in this window go through UserDialogs, and the tests answer them with a scripted fake. So the page needs a UserDialogs reference passed into its constructor, and whoever builds the page has to pass it. That caller still needs a look, along with any test helper that constructs the page directly.

For the keys I'll install an event filter on Text4, Text5 and Text6 rather than subclass QLineEdit. The boxes are created by the existing layout code and are public members that the window and tests use. A filter leaves their types alone and keeps all the key handling in one override. Enter in Text4 or Text5 goes to a single Confirm routine. Each box has its own mismatch wording, "Your passwords do not match! Please retype..." from Text4 and "Your passwords don't match! Please retype...", so Confirm takes the message text as a parameter.

Confirm first compares the two texts. On a mismatch it shows the message with the program title and stops. Matching but empty texts do nothing. Otherwise it checks that the password survives the settings file. PasswordKeptByTheFile from the password settings code judges the local-8-bit form of Text4. If the check fails, the user gets the "not kept" error text under the error title, and the lock does not happen. If it passes, Check6 is ticked and disabled, and both boxes are disabled. The window's save path will probably want the same check before writing, so I'm making PasswordKept public.

Command24 opens the old-password panel only while something is locked, which I detect as Check6 being disabled. Opening the panel shows Frame15, clears Text6 and focuses it. Enter in Text6 compares it with Text4. A wrong password does nothing. The right one re-enables and clears both boxes, hides the panel and re-enables Check6, but leaves it ticked, so protection stays on until the user turns it off. Esc in Text6 just hides the panel. Handled keys return true so the default button or dialog does not also react. Everything else falls through to QGroupBox::eventFilter.

The length limit is a setMaxLength of 50 on all three boxes. The comment will say why: the show's panel takes at most 50 characters.

Tests should pin down the following:
- Each box's own mismatch text.
- That an empty match does nothing.
- That a password the file cannot keep raises the error and leaves the page unlocked.
- The locked state after a good confirm.
- That Command24 is ignored while the page is unlocked.
- That a wrong old password keeps the lock and the right one clears the boxes with Check6 still ticked.
- That Esc hides the panel.
- The 50-character cap.

The shared ScriptedDialogs fake, now in the test support folder, can record the messages.